When one list row is swiped open to show its delete button, tapping a different row should only close the open row. It should not also act on the tapped row. Users expect the first tap elsewhere to dismiss the revealed action, the same way the platform list behaves.

Today the list keeps the open swipe in `list.state->swipe`. Each row is built by `listRow`, and a tap on another row probably goes straight through to that row's own content and handlers while the other row stays open. Nothing ties a tap on a non-swiped row to closing the open one. My fix is in `listRow`. When the row being built has `swiped == 0` but some row is open, I lay a clear overlay over the cell. It gets `contentShape(Rectangle())` so the whole cell takes hits, and its tap clears the swipe and invalidates the list node through the weak `graph` pointer. Because the overlay sits on top, it takes the tap and the row underneath never sees it. That is why I prefer it to adding checks inside each row's handlers. Once the swipe is cleared, the rebuild drops the overlay.

In the existing swipe test I'll add a case. Open banana's swipe, tap "damson", then check that "delete" is gone and `names_` still holds 5 entries. After that the test re-opens the swipe and goes on as before.